Moving between the question window and the results window makes the exit window pop up for a moment, because closing the old window briefly shows it before it is hidden again. It should appear only when the user really closes a main window. The About box also opens without a parent, so it can end up behind the window it was opened from.

Right now `next()` and `back()` just call `close()` on the outgoing main window. That emits `unloading`, and `mainFormUnloading` then loads the exit window and calls `showOnTop()` unconditionally. Only after that does `next()` or `back()` hide it again. So on every trip the exit window gets a real show and flickers on top.

I still want the close to load the exit window as it does today. That keeps the registry load order and the single random seeding the same. What I want to drop is the show. The close reaches `mainFormUnloading` through a signal, so I can't pass it an argument. Instead I'll set a member flag, `m_navigating`, around a synchronous `close()` in a small `navigateAway` helper, and only call `showOnTop()` when that flag is clear.

`showAbout` currently builds an `AboutBox` with no parent. It should take the form it was requested from, so the box opens and stays above that window. That means the connection becomes a lambda that captures the form.

The message-box service probably gets an owner parameter too. Start-up passes `nullptr`, and the referral submit passes the exit window.

Tests should check three things:
- Across many round trips, the exit window gets zero show events, and exactly one after a real Exit.
- The refused-second-copy box has no owner.
- The load order is unchanged.